The footing sizing code passes intermediate results between steps by leaving them on the footing record. The net pressure for strength, pjmax, is one of them. PressureSweep writes it into the record and PunchingDepth later reads it back, so the punching calculation quietly depends on a sweep having run first. Tests also have to set the record field by hand. I want pjmax to flow openly from the pressure step to the punching step and to the finiteness checks, so that each calculation's inputs are plain to see. The sizing results must stay the same.

Today PressureSweep returns nothing and stores the governing net pressure for strength in rec.pjmax. PunchingDepth takes a mutable TBaseRec and computes rp from rec.pjmax divided by code.PunchingResistance(rec.ft, h). SizeFooting calls these in order and then checkPlanAndPressures reads rec.pjmax again for its finiteness check. So correctness rests on call order and on a field that only carries a value from one step to the next. The punching test shows the problem: it has to poke rec.pjmax = 660 before calling PunchingDepth, and nothing in the signature says that is needed. The eccentricity step is moving the same way, with LoadEccentricity now returning N, ex and ey instead of writing them into the record, so pjmax is the next one to pull out.

The plan is for PressureSweep to return pjmax as a double, and for PunchingDepth to take it as an extra parameter and take the record by const reference. checkPlanAndPressures takes pjmax too. I could leave the field in place and only add the return value, but then two sources of truth could drift apart. Passing the value explicitly makes the data flow match the calculation. p, pmax and pmin stay on the record for now, because other steps and the output probably read them. I still need to look at what else reads rec.pjmax, such as reports or output code, before dropping it from TBaseRec. Any such reader would need the value threaded to it or kept some other way.

The ft check in PunchingDepth still throws when ft is not positive, and that has to stay as it is. Inside SizeFooting, the Hfloor clamp and the CheckedFinite call on pjmax keep their order. The only difference is that the value comes from a local rather than the record.

For the tests, the plain sizing loop helper and the first-pass test capture the return value of PressureSweep and pass it on. The first-pass test checks that the returned pjmax is about 162.2 and that h0 comes out near 0.663, so the numbers must not move. The punching table test passes 660 directly. The cycling test compared check.pjmax with rec.pjmax after a repeat sweep; it now compares p alongside pmax, because the record no longer holds pjmax. The load-factor tests check the returned values against 1.35·(pmax − 20) and pmax − 20.